Every frame spent at a click wait copies both key-record tables, plain and repeat, before checking whether any bound key is pressed. A game that binds many keys therefore pays for map copies on each idle frame, even when nothing is pressed. The waiting frame's cost should not grow with the size of those tables in this way. I also want a benchmark that measures it, so the improvement shows in numbers and a slowdown would be noticed. The benchmark should compare no key records against many.

StepWaiting, when the status is not kStatusWaiting, walks events_.pushKeys and then events_.pushKeysRepeat. For each pass it copies the whole std::map<std::int32_t, CScriptBlock> into a local, because firing a record can change the tables. Every CScriptBlock is copied, and probably its name and attribute strings with it, on every waiting frame. None of that is needed when no key is pressed, which is nearly every frame. I plan to read the map in place through a const reference. Only on a press do I copy that one record and fire it. After the fire I continue from records.upper_bound(code), so a table changed through the event filter is never walked with a stale iterator. Copying the table only once some key fires would also work, but it still pays the full copy when a key is pressed, and the upper_bound walk is simpler.

The benchmark sits next to BM_TrivialBlocks. It boots a one-line script whose only tag, cw, sets kStatusClickWait. It then fills both tables with N setonpush records, using keys 0..N-1, and times engine.Frame with the clock advancing 17 each iteration. Arg(0) gives the baseline and Arg(100) shows the cost that grows with the records. Afterward it checks that the status is still kStatusClickWait. If it is not, a key or timeout moved the script and the numbers mean nothing, so it skips with an error. It also skips if Start fails.

Edge cases: a fired record that erases its own key, or adds keys after it. upper_bound handles both. A record whose FireEvent returns false still ends the frame with true, as before.